When a host call fails, whether it is a write the host refuses or a call that should hand back an object, our errors give only the operation name and the HRESULT code. The host's own failure text is lost. That text names the host member and explains the refusal. The reported failure should carry it so users and maintainers can see why the host said no.

Today RefusedWrites::Check formats its first refusal as "<operation> failed (0x%08X) for [<item>]" from the operation and the code alone. RequireHostObject throws "<operation> gave no object (hr=0x%08x)" both when the call failed and when it succeeded but returned nothing. The binding probably records a richer message for the failing HRESULT on the thread, and none of this uses it. I'll route both helpers through hostutil::HostFailureMessage. When the binding recorded text for that hr, it returns that text, naming the host member and keeping the host's words. Otherwise it falls back to "<operation> failed (0x%08X)", so the old shape survives when nothing was recorded.

In Check I'll call HostFailureMessage on every failure, not only the first. The message is taken off the thread, and a later call should not pick up a stale one. RequireHostObject needs a FAILED branch that throws the host message, and the "gave no object" path stays for a success with no object. The header comments change to match. Tests should pin down both forms: a recorded host message appearing in first() and in the exception, and the fallback when nothing was recorded.